Long texts full of emoji get broken apart in their tooltips. When a label is too narrow and the tooltip shows the whole text, the invisible break points it adds can land inside an emoji family joined by zero width joiners, between the two halves of a flag, between an emoji and its skin tone, or in similar sequences. The sequence then shows as loose pieces. Also, a label that has not been shown yet can hold half of a surrogate pair at the end of its text. Lines should only break between characters as a reader sees them, and no label should ever hold half a character.

Today `ForEachCharacter` walks the text one code point at a time. It treats a high surrogate and the unit after it as one piece, and everything else as one unit. `WithBreakOpportunities` uses that walk. Each time the running width plus the next piece's advance passes `widest`, it puts a zero width space in front of the piece. The one exception is when the piece's first unit `isMark()`. That exception keeps combining accents with their letter, and probably keycaps too, since their selector and enclosing keycap are marks. Nothing stops a break after a zero width joiner, between two regional indicators, or before a skin tone modifier, because none of those are marks. Once a break lands there, the tooltip draws a family as three people and a flag as two letters.

The real cause is that the unit of "character" is wrong. Stacking more exceptions next to `isMark()` would mean writing the joiner rules, the regional indicator pairing, modifiers and variation selectors by hand, and I would still miss cases. Qt already has the Unicode grapheme rules in `QTextBoundaryFinder`. So I will make `ForEachCharacter` step from one grapheme boundary to the next. A pair of surrogates, a letter with its accents, a flag, a skin-toned emoji and a joined family each become one piece. With that in place the `isMark()` guard has nothing left to do, and I will drop it rather than keep two rules that overlap.

Edge cases. A single grapheme can be wider than `widest`, which is easy with a family. The `run > 0` condition still places a break only before a piece, never inside one, so a wide cluster just gets its own line. A text-presentation emoji such as the shield without U+FE0F must still come out right. Runs of clusters with no blanks between them matter most, because there the only legal breaks are between whole sequences. Megabyte texts should still cost next to nothing. Grapheme finding is more work per unit than checking for a surrogate, so I need to look again at whether tooltip text is capped before this walk runs.

The unseen label is a separate fault. Before it is shown, it holds the first 200 code units of its text without measuring them. If unit 199 is a high surrogate, the label keeps half a pair. Wherever that cut happens needs a look. The fix is probably to step back one unit so the cut ends on a whole character. The accessible name must still give the full text.

For tests, I will gather the emoji cases into one shared list: pairs of plain emoji, joined families with and without blanks between them, skin tones, flags, keycaps, the text-presentation shield, and a mix of all of them among words. Each text is longer than any label. The old "joined emoji" rows in `showsAsMuchAsFits_data` and `followsTheLabelsWidth_data` will move into that list, and both data functions will use it. The existing `SeenIn` helper removes the zero width spaces and would join split halves back together, so it cannot catch this fault. I need a check on the raw tooltip instead. It should confirm that every high surrogate is followed by a low one. Then it should record where each mark stands in the text with the marks taken out, and confirm each of those positions is a grapheme boundary. The message should quote the surrounding text. That check will run in `showsAsMuchAsFits` and in `textsUpToTheCapComeBackWhole`.

For the unseen label, I will build "a" followed by 150 grinning faces, which puts a high surrogate at index 199. The test then checks several things. The label is not visible. Its `text()` is a prefix of the input with at least 199 units and does not end on a high surrogate. Its `accessibleName()` is still the whole input.